In the shift history window, the rejects-per-pocket chart gets harder to read each time the shift selection changes. Choosing different rows in the table redraws the bars, but the axis labels from earlier draws stay painted behind the new ones, so pocket names and reject counts pile up into a smear. The chart should show only the current axes and labels, cleanly, however often the selection changes. When no shift is chosen, it should show just the prompt title with no leftover axes. Readable counts are the whole point of the chart.

Right now showChart rebuilds the axes on every call. It removes all series, then walks m_chart->axes(), calling removeAxis and deleting each axis. After that it makes a fresh QBarCategoryAxis with the pocket labels "#1" onward and a fresh QValueAxis whose range runs from zero to the largest pocket total, with a floor of one and nice numbers applied. It attaches both to the new bar series. The visible result is that labels from axes that were removed and put back keep being drawn behind the current ones. That looks like a Qt Charts quirk in how removed axes leave their label graphics behind, so the churn itself is the cause.

My fix is to stop the churn. I will create both axes once, right after the chart is set up in buildControls, keep them as members, and reuse them from then on. The pocket categories never change because they come from core::ShiftRecord::pockets, so they can be filled in once along with the titles and the "%i" label format. I could try to clean up the leftover label items after removeAxis, or rebuild the whole QChart each time, but both fight the library or throw away more than needed. Keeping the axes alive is simpler and matches how Qt Charts expects axes to be used.

There are edge cases. removeAllSeries still deletes the old series, and the new series attaches to the kept axes, so nothing is left attached to a dead series. With an empty selection the old code simply had no axes. Now I have to hide both axes with setVisible whenever chosen is empty and show them again otherwise, or an empty frame of axes sits under the prompt title. The count axis only gets its range set when there is data, which is fine because it is hidden otherwise. The std::max floor of one stays, so a shift with no rejects still gets a valid range. The header needs forward declarations for QBarCategoryAxis and QValueAxis, the two member pointers, a short note on why they are kept, and the new helper declaration.

For testing, I want to select shifts, change the selection several times, and check that the chart has exactly two axes each time, that they are the same objects throughout, and that the value axis range follows the current maximum total. With an empty selection, both axes should report as not visible and the title should be the prompt text. Choosing a shift again should make them visible once more.